When a setup is saved, converting its plain sounds to raw waves runs on the window's thread. It shows message boxes mid-way and waits through the window's waiter. The save is moving onto a job thread of its own, but that thread can neither show boxes nor use the window's waiter. Saves need a way to convert sounds on their own thread. Failures must still reach the user, after the job ends, with the same boxes as today.

Today RawFiles converts a plain sound through convertOffThread and checks its source with readable(). readable() goes through JobDialog::waiter(). When the file does not open, it calls tellUnreadable right away, using m_prompter and m_parent. Both are window-side state, so none of this can run from a save job's thread. The save side is starting to run gathering and writing through runJob on its own thread, and it needs hooks it can call there. I plan a jobConversion() that returns a savejob::JobConversion: a rawFile and a plan that touch no window, plus a tell to run on the window's thread once the job is over and a failureTold that answers the way rawFailureTold does.

To make that work, the conversion itself becomes a static convertPlain. It works from a copied PlainSetting (root, fence, leftovers, limits, silent files) and a Waiter. Its result is a Plain that records what to say instead of saying it: silent, missing, unreadable with a reason, no program, or failed with ffmpeg's error or the path that could not be written. With no waiter, the thread blocks and polls. tellPlain then shows the box the way getRawFile does. Failures collected on the job thread need a lock, which is why the mutex include comes in. A test should check that a failing conversion from the job shows no box until tell runs, and that failureTold agrees with rawFailureTold afterwards.